Pushing a prepared axiom into the ontology costs more than it should. After a successful push, the store's stored copy of the axiom is read back only so it can be indexed, and the axiom's view is built more than once. Those repeated reads in the hot insertion path should go, with stored content and results unchanged.

Right now `Ontology::push_prepared` builds `axiom.view()` once to check the inverse pair. It then passes the `Axiom` to `AxiomStore::push_prepared`, which builds its own view as `candidate`. After the push, it reads `axioms_->view(id)` back out of the store just to index it. Since `prepare` has already put the axiom in canonical form, the stored record should equal that view field for field, so the read-back is extra memory traffic right where prefetching is meant to help.

My plan is to change the store's `push_prepared` to take a `const AxiomView&` in place of the `Axiom`. The caller then builds the view once, uses it for validation, the push and `index_mut().insert`, and leaves a comment on why the view is equal to what was stored. `push_with_provenance` passes `axiom.view()`. Any other callers of the store's `push_prepared` probably need the same adjustment, so I'll grep for them. A test should check that the index lists the same axioms after a push as it did before, including a duplicate push that returns the existing id.